Datum transformations today run at a single epoch, the run's epoch, so there is no way to convert ITRF (or WGS84-type) positions observed at one epoch into positions at another epoch. Converting ITRF2014 at one epoch to ITRF2014 at a different epoch therefore does nothing. Users also cannot work with positions that each carry their own observation epoch. ATRF2014 is missing as a datum as well. The converter should accept a target epoch and should accept per-point source epochs. It should move positions with the plate when the two epochs differ, and it should support ATRF2014 alongside ITRF2014.

At present, `runChain` takes a single `double epoch`, and `DatumPath::transformDatum` always passes it `plan_.epoch`. Every time-dependent parameter set in the chain, the ITRF-to-GDA94 fourteen-parameter sets as well as the plate motion model, is therefore evaluated at one instant. That suits a same-epoch datum change but cannot express epoch propagation. Moving a point from epoch A to epoch B needs two evaluations. The source side of the chain takes the point onto GDA2020 or GDA94 at epoch A. Those frames are fixed to the plate. The target side then brings the point back out at epoch B.

I want the epoch to be chosen per stage rather than per run. The planner already builds a route of `ChainStage`s, so each stage can carry a flag saying it is a target-side stage. `runChain` then takes a pair of epochs (source and target) and picks one for each stage. I prefer this to threading two whole routes through, or to bolting a separate epoch-shift step on after the chain, because the planner already knows which stages lie on which side of the plate-fixed datum.

`transformDatum` keeps its existing signature for callers that have no per-point epochs. It builds the pair from `plan_.epoch` and `plan_.toEpoch.value_or(plan_.epoch)`. When no target epoch is given, behaviour is unchanged because both sides get the same epoch. A new overload takes explicit epochs. `epochsOf` lets the converter pair a point's own epoch with the planned target epoch, falling back to the source epoch when no target epoch is set. The grid-leg path and the outside-area fallback ignore epochs, which is fine: grids are static. For ATRF2014, `applyParameters` just needs the new parameter set to share the ITRF2014-to-GDA2020 branch, since the published rotation rates are the same.

Elsewhere, the planner must stop treating ITRF2014 to ITRF2014 (or to ATRF2014) as the null transformation when `changesEpoch` is set, and must mark target-side stages. Whether a route changes epoch depends on whether points bring their own epochs, so the converter needs a second path for that case when it differs. Tests should pin the following cases. The same epochs give identical results to before. ITRF2014 at one epoch to ITRF2014 at another moves the point by the plate motion, and the reverse round-trips. ATRF2014 to GDA2020 matches ITRF2014 to GDA2020. A stage flagged for the target epoch really uses it.